Importing the marked small files writes each file and reports it as imported right away. Nothing checks that the write reached the disk. The carry-over already decides its taxpayers in durable groups. The small-file import should work the same way: a file counts as imported only once its group is durable, and a file whose group never becomes durable is refused and counted.

CarryOverLoop holds its tables for the run and decides taxpayers in groups. At the end it snapshots the counters, commits the run, and then handles each cpf that never became durable: it bumps not_converted and refuses that cpf's entry with the "não gravado em disco" IoError. A failed commit is reported as a refusal with an empty entry, and the counters are shown again if they changed. ImportMarkedSmallFiles needs exactly this ending, except that it bumps a different counter and finds the entry differently. Copying the block would give two copies that drift apart, so I'm moving it into a shared helper declared next to RunMarked in marked_run.h. The helper takes a pointer-to-member for the lost counter and a cpf-to-entry callback. The header only needs forward declarations of HeldTables and DurableOutcomes.

CarryOverLoop then calls the helper with &Counters::not_converted. The small-file import threads a HeldTables* through an internal ImportFileIn into CurrentRows and ApplyPlan, and ImportSmallFile keeps its old behaviour by passing nullptr. Tests should cover three cases: a file whose group fails is refused and counted as lost, not imported; a failed commit is reported; and the counters are shown again only when they changed.